When I click a song in the playlist, the engine loads it and starts playing at once, but the player's transport never notices. The clock stays frozen, the play button still shows "play" rather than "pause", and the zoom window's buttons are wrong too. A file that plays without a play command should show as playing, with its clock running, exactly as if I had pressed play.

FollowEngine runs on every tick of the clock's timer. Today it first resets the clock to 00:00 when the URL changes. It then returns straight away if TimerTime is not enabled. Only after that does it read the engine's play state, and then only to catch a file that stopped while the transport thought it was playing. So when a list click loads and plays a file, TimerTime is still off, the function bails out, and nothing starts the clock or flips the indicators. My plan is to read the play state before that early return. If the timer is off and the engine reports Playing, I put every indicator into the state a play command leaves. That means both timers on, form1's ImagePlayPauSt on index 1, ParaBorrarModel's image on index 0, the zoom window's Pause shown and Play hidden, and Control_(1) shown over Control_(0). I gather these into one helper that mirrors showStopped, so the two states stay symmetric. The alternative is to start playback through the transport from the list-click code. That would touch every caller, whereas watching the engine catches any play the transport didn't issue.

The test has to pin down both sides. First, a file loaded and then stopped must leave TimerTime off and Control_(0) visible. Then, loading a second file that plays must give the full playing display. A later tick at position 3 should show "00:03", proving the clock really runs. The header comment on FollowEngine also needs the new behaviour added.